Several parts of the code base each carry their own private copy of the ASCII lowercasing helper, and some also carry their own whitespace trim. The updater installer is one of them. These copies should go, so that every caller uses one shared core implementation and they cannot drift apart.

Inside its anonymous namespace, the installer defines a local ascii_lower. It copies the string_view into a std::string and maps 'A'–'Z' to lowercase. expected_digest and probably other digest comparisons call it. The same lowercasing is also written out in the HTTPS fetcher, the media probe and the window rules (both there named lower_ascii), the font lookup (built on a per-char helper) and a core text file. The fix I'm choosing is one shared header, core/ascii_text.h, with the installer pulling the function in through a `using core::ascii_lower;` in its anonymous namespace. That keeps every unqualified call site as it is. The alternative would be qualifying each call with core::, which means more edits for no gain.

The behaviour has to match exactly. Only ASCII uppercase letters change, bytes above 127 pass through untouched, and the result is a new std::string. Any other translation unit that still defines its own ascii_lower could clash or become ambiguous, so each one has to be converted at the same time. A test should pin down mixed-case hex digests comparing equal, and non-letters coming through unchanged.